In the viewer, the letterbox around the video is painted by the player in the well's colour. The picture itself still reaches into the well's rounded corners and gets clipped there. The picture should stay clear of the rounding, and the bars around it should still match the well. Black should remain only where no player draws.

Today the surface holds a background_ colour, which defaults to black. CWViewer::restyle sets it to t.well. The surface hands it to MWMpvPlayer::setBackground, which writes mpv's "background" property as a hex string. paintGL also clears to it when there is no render context. So mpv fills the whole surface, picture and bars, edge to edge. Because of that, the video's corners end up under the well's rounding. I want to inset the stage by a contents margin of qCeil(16·z·0.3). The 0.3 is just above 1 − 1/√2, so a square corner inset that far falls inside a 16·z radius. Once the stage is inset, the letterbox colour no longer has to come from mpv. The crop overlay can paint the area between its rect and g.display in the theme's well colour with an odd-even path. That keeps the colour in one place, the theme.

With that, the background plumbing can go from both the surface and the player. The setter, the member, the QColor includes and the property write all go. paintGL with no renderer clears to plain black. I should check that the overlay always covers the stage whenever a picture shows, or black bars would show through; that needs a look. A test should check that the margin scales with zoom, and that the overlay fills outside g.display but not inside it.